Archives made by `zip` writing to a pipe (e.g. `zip -q - files | cat > a.zip`) are rejected as damaged at install. Such a local header carries the streamed flag and an empty compressed size but does give the uncompressed size. These archives should install. A local header whose given size disagrees with the central record must still be reported as damaged, so the check stays meaningful.

Today `EntryHeaders::Check` accepts the local header's sizes only in two cases. Either it is wide and both sizes equal the central record's, or it is streamed and both sizes are zero. `zip` writing to a pipe knows the size it reads but not the size it will write. So it fills in the uncompressed size and leaves the compressed size at zero, which matches neither case, and the entry fails with "its local header gives another CRC or size". I plan to judge the two sizes separately. Each must either match the central value or, under the streamed flag, be zero. That fits how the CRC is already handled. I don't want to ignore the sizes whenever the flag is set, because a streamed header that states a wrong size is still a sign of damage. That is the edge case to guard.

Besides the tool-archive test that pipes `zip` output, the damage table here needs a matching negative case. Mark the first entry's local header as streamed (flags at offset 6 set to 8), zero its compressed size at offset 18, and put 999 at offset 22 where the central record has 1000. That must yield `UnzErrDamaged`, while `good.txt` probably still comes through. It pins that only empty fields are excused, not wrong ones.